Both ways the map data is loaded, the places file at startup and the outlines file loaded separately, carry their own copy of the same logic. Each one adds a trailing slash to the data folder, builds the file path from it, and writes out the same "map data is not installed (… is missing)" message when the file cannot be opened. The two copies can drift apart, so the wording and the path shown could come to differ between places and outlines. The missing-file report should be produced in one place and be identical for every data file, with the message and behaviour unchanged.

Right now TGeoData::Load and TGeoData::LoadOutlines each work out a normalised folder, adding a '/' when AFolder does not already end with one. Each hands folder plus file name to TRecordReader and, when Open() fails, builds the missing-file message itself with folder plus PlacesFile or OutlinesFile. TRecordReader already keeps an FError and exposes Error(), but Open() only returns the result of FFile.open and never sets FError. So the reader has somewhere to put an error, yet the most common failure, a file that is not there, is described by the callers instead.

I'll have the reader take the folder and the file name and join them itself, using the same slash check. Open() then fills FError with the existing message, using FFile.fileName() as the path. That is exactly the joined path the callers used to format, so the text stays the same. Both callers just copy Error() into AError. I considered keeping a shared path helper and leaving the message in the callers, but that still leaves two copies of the string. Putting the message next to the other read errors the reader already reports seems the better fit. The folder edge cases stay as they are: a folder with a trailing slash gets no second one, and a folder without one gets it added.

A test should point Load and LoadOutlines at an empty folder, both with and without a trailing '/'. It should check that they return nullptr and false, and that AError names the full file path with a single slash.